When the runner serves its metrics endpoint over HTTP, a client that opens a connection and then sends its request very slowly, or never finishes it, can keep one of the endpoint's few request threads busy for as long as it likes. A handful of such clients is enough to stop real scrapes from being answered. They can also keep a run from ending, because shutdown waits on those connections. The endpoint should limit how long any one connection may stay open, so that ordinary scrapes still get an answer. When the run is asked to stop, it should close whatever is still open and exit promptly.

The metrics endpoint runs on httplib, which serves requests from a small fixed pool of threads. A connection that trickles one byte at a time never finishes its request and never times out as idle, because data keeps arriving. Once there are more such connections than request threads, every thread is held and a real scrape waits forever. On shutdown the server also waits for those handlers, so SIGTERM does not end the process. httplib's own read timeouts do not help here because each byte resets them.

I want a wall-clock limit on every accepted connection, whatever its traffic. httplib gives me no hook into the accepted sockets. So a reaper thread in `MetricsServer::Impl` goes through /proc/self/fd every `kSweepInterval` (250 ms). For each descriptor it duplicates the fd with `F_DUPFD_CLOEXEC` and keeps it only if it is a connected socket whose local port is the endpoint's. Working on the duplicate means a descriptor that is closed and reused meanwhile is never acted on by mistake. Each connection is tracked by its socket inode and the time it was first seen. When `kConnectionDeadline` (3 s) has passed, the reaper calls `shutdown(SHUT_RDWR)`. That unblocks the handler without closing a descriptor that httplib still owns. On stop, the reaper enters a last phase: it cuts every remaining connection and keeps sweeping at 10 ms until the server has `ended`. The stop path has to set `reaperStopping`, notify `reaperWake`, and join the thread. That wiring still needs writing and checking.

The test opens more connections than there are request threads, six of them, each sending "G" every 300 ms. Two things must hold. First, a real `/metrics` scrape still returns 200 within 8 s, because the stuck connections are cut after the deadline. Second, after SIGTERM the runner exits with 0 in under 4 s even though the slow clients are still sending. I stop the sending thread and close the sockets only after checking the exit.